The window tests for exercises sit in a test suite called just "Exercises". That name says nothing about what the tests drive: the "Új feladat" dialog, the status line, saved exercises and the command line, all through the main window. It also claims a broad, generic name that tests of exercise generation itself would naturally want. In one test binary, two suites with the same name but different fixtures collide. The window-level suite should get a name that says it tests the window, so the suites stay apart and test reports are clear.

The fixture is a class named Exercises, derived from testing_support::PivotWindowTest. It has the protected helper NewExercise, which presses Ctrl+N, waits for "Új feladat", hands an ExerciseDialogView to a callback and collects shown message boxes in shownBoxes. Every TEST_F in the file names it as its suite. The tests cover the dialog's labels and ranges, the "too small" hint for the largest entry, Ok loading the exercise like opening a work, the session remembering its last settings, asking about unsaved changes, the status line naming the exercise, reopening a saved exercise, and the --feladat command line. The parameterised BadCommandLine fixture also inherits from Exercises.

All of that is behaviour of the window, not of how an exercise is drafted. The name Exercises reads as if the suite tested exercise generation. Alongside this, the generator's comment on kDrafts is being reworded, so that area is probably getting tests of its own, and those would most naturally be called Exercises too. Google Test keys suites by name across the whole binary. Two TEST_F suites with the same name but different fixture classes fail at run time with the "same test fixture class" error. Even apart from that clash, a report full of "Exercises.*" lines would be ambiguous. I have not confirmed that a clashing suite already exists, so I treat this as freeing the name before it can collide.

I am renaming the fixture to ExerciseWindow. It mirrors the base PivotWindowTest and says plainly that these tests go through the window. I considered keeping the class and wrapping the file in a namespace. That does nothing for Google Test, which registers the suite by its bare name, so the clash would remain. Giving the other suite a different name would also work, but it would leave this vague name on the file whose tests are least about "exercises" in the abstract. A GTEST-style alias or typedef only to change the reported name is needless indirection.

What has to change is mechanical, but it must be complete. That means the class declaration, every TEST_F first argument, and the base of BadCommandLine. BadCommandLine keeps its own name as a parameterised suite, so its INSTANTIATE_TEST_SUITE_P further down needs no edit as long as it refers to BadCommandLine. The protected members NewExercise and shownBoxes keep the same names, and so does the helper struct ExerciseDialogView. None of the test bodies change. Anything outside the file that filters tests by name, such as a --gtest_filter of "Exercises.*" in a script or CI config, probably needs a look. After the rename, such a filter would silently match nothing.

For edge cases, a missed TEST_F would simply not compile, because Exercises would no longer exist as a class. That means the compiler checks the rename for me. The subtler risk is a leftover string reference to the old suite name somewhere in the tooling, which would not fail loudly.

No new test is needed, because the behaviour under test is unchanged. What should be pinned down is that the binary builds and every test in the suite, now reported as ExerciseWindow.*, still passes along with the BadCommandLine instances. If the generator gets a suite named Exercises, running the whole binary together checks that the two no longer collide.